If I pick a new alarm channel while a range write is still waiting for the module's answer, the dialog loses track of that write. When the module never heard it, the range is not sent again, so the module and the dialog end up disagreeing about the channel's range. Choosing the alarm channel must not drop an answer that is still owed. A range the module missed should be resent once the module responds to a poll, and the alarm read should follow after it.

Choosing a row on rack_alarm::IDC_CHANNEL probably resets the dialog's request state and starts a fresh alarm read. If a range write such as "$50S3C5A0AFF" is outstanding at that moment, its pending answer is probably thrown away along with everything else. So a silent module never triggers the path that resends the range. The dialog still shows row 10, but Module().Channel(5).cRange is never confirmed. I need to check how the channel-change handler treats the in-flight request.

I don't want to refuse the channel choice while a write is pending, and I don't want to cancel the write to make way for the alarm read. Blocking would make the UI feel stuck. Cancelling is the bug itself. The better course is to keep the outstanding write's bookkeeping when the alarm channel changes and queue the alarm read behind whatever it still owes. The write keeps its normal recovery: once the module answers a poll, the unheard range goes out again, the reads that follow it run, and only then does the alarm read for the new channel run in full.

The test uses CDeafLine to make the module silent for exactly one copy of the write. It chooses range row 10 on channel 5 and checks that one tick sends only the write. Then it chooses alarm channel 1 and records eight ticks. It pins the exact order: "$50S3C1AH", the resent write, the B reads for channels 5 to 7, "$50S36", and then "$50S3C1AH" and "$50S3C1RHU". It also checks that the module ends with range 'A' and that RangeRow(5) is still 10, so the dialog and the module agree.